The image loader refuses pictures by the length of their sides: any side over 16384 pixels is rejected. That refuses harmless long, thin strips. It also accepts near-16384-square pictures and animations with many large frames, which can ask for huge amounts of memory when decoded. The limit should follow how much memory decoding actually needs, counting all frames together, and over-budget pictures should be refused before anything is allocated.

Right now LoadFromStream reads the width and height and returns false when either is zero or above 0x4000. It only counts frames after that check. So a 16385 x 1 strip fails even though it needs almost nothing. A 16384 x 16384 image passes, and so does a GIF with many 2048-square frames, and decoding those costs gigabytes or hundreds of megabytes. What matters is width times height times four bytes times the number of frames. That means the check has to come after the frame count is known, not where it sits now. I'm keeping the zero-size rejection early. I'm putting the byte budget in a static helper on duImage with a public limit, so tests can call it directly without building images. The limit is 64 MiB, as a constant in the header.

The arithmetic must not wrap. Two 32-bit factors multiplied in unsigned long long stay below 2^64. From there I compare the pixel count against the limit divided by 4, and I check frames by dividing the limit by pixels*4, so nothing multiplies past the limit. A frame count of zero is treated as one at the call site. Tests should pin the cases down: a thin strip above 16384 passes, 100000 x 10 passes, 16384 squared fails, 2048 squared fits three frames but not five, and all-max inputs fail cleanly.